Parsing each config line makes several full temporary copies of the line just to drop NUL bytes, turn tabs into spaces and trim the ends. Config files can be long, so reading one should copy each line only once, with the parsed result exactly as it is today.

Today read_config_line builds its working string by nesting calls. replace_char removes NUL bytes, a second replace_char turns tabs into spaces, and trim_blanks trims the result. Each step returns a new std::string, so every line is copied at least three times before any matching starts. I want one copy from replace_char for the tabs, then edit that string in place. std::erase removes the NULs, and two erase calls trim leading and trailing spaces. The order changes, but since tabs become spaces and NULs are dropped either way, the text should be the same. trim_blanks probably trims only spaces once tabs are gone, but I should confirm nothing else counts as a blank there.

The edge cases are the bounds. For an empty or all-blank line, find_first_not_of returns npos, so I clamp it with std::min to t.size() and the whole string is erased. On the now-empty string, find_last_not_of returns npos, and npos plus one wraps to zero, so erase(0) is harmless. This needs <algorithm>. Tests should cover embedded NULs, tabs at the edges and in the middle, all-blank and empty lines, and "//" comments preceded by whitespace.